Today's orders in the account query view cannot be cancelled. The cancel-all, cancel-buy and cancel-sell buttons and the "cancellable only" switch do nothing, and double-clicking an order does not cancel it. Users need to withdraw orders from this screen, choosing all, buy-side or sell-side orders, with a confirmation before anything is sent.

The column-id namespace names the reply fields the query table reads: stock code, market name, side text, deal quantity and price, and a few profit fields. To cancel orders, the view needs two more fields from each row. One is the order's contract number, which a cancel request has to name. The other is the shareholder account, which the request probably also carries. I add ContractNumber as 2135 and ShareholderAccount as 2106 next to the existing ids. I keep them here rather than as bare numbers inside the view, so every field lookup stays in one place.

The view then wires up the buttons, filters rows by side, where a side text holding both "买" and "卖" counts for both buy and sell, and copies the selected orders when it builds the confirmation. The view also schedules a refresh after cancelling. Tests should pin that a cancel request carries the contract number and account of each row that is cancelled, and that the buy and sell filters pick the right rows.